The graph window is the only one of the generator's windows without a check that it follows the shared window conventions. The input, custom and curve forms already have this check, but the graph form's tests only look at what it plots and what it saves. A label, tool tip or focus regression on the graph could therefore slip through unnoticed. I want the graph form tested against the same conventions as the other windows. I also want a check that the Save button has focus when the graph opens after a pool fire is built.

The graph form tests build a heptane pool through the BuildPool helper. BuildPool fills the main form, picking the heat of combustion from whichever units radio button is checked, and then answers the confirmation when the delay is "0". The tests then look at the saved file, the plotted values and the Y-axis title. Nothing checks the graph window's own structure: captions, buddies, tool tips, or where focus lands. The other forms now check this through WindowConventionProblems, which replaces the long per-control caption and tool-tip tables that the input and curve forms used to carry. The graph form is the gap.

I will add one private slot, KeepsTheWindowConventions. It builds the pool with the default arguments and asserts that WindowConventionProblems on generator.Graph() returns an empty list. I call it with no exceptions argument, because I expect the graph to need none. The input and custom forms pass exceptions, such as WithoutToolTip for txtDelayTime and for the table boxes. If the graph turns out to have a known deviation, I will list it explicitly the same way rather than weaken the check. The test also asserts that FocusIn on the graph is "cmdSave", so the user can save straight away. If the real focus turns out to be elsewhere, I need to look at the form code before deciding which side is wrong.

Putting this in its own test keeps failures easy to read. Folding it into SavedFileIsTheOneTheModelsRead would mix a structural failure with a file-content failure. While here, I am rewrapping the overlong lines in BuildPool, the txtDescription comparison and the Btu/s title comparison. This matches the reformatting done in the custom form tests. That wrapping changes no behaviour.